When a widget is turned into a single accessible element, screen readers see no children at all. That breaks elements that hold something pressable inside them. Examples are the banner footer with its "History" link and the hover panel header whose known-bug sentence opens a write-up. Today a screen reader user can hear the footer or header text but cannot reach the link, its hint, or its press action. Such a control should stay reachable as the element's child, with its own name, description and action. The surrounding text should still read as one element.

CombinedElement, the accessible interface the factory installs for widgets marked with roleProperty, collapses everything under the widget. childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. That is what makes a painted header or footer read as one sentence. It also hides any button placed inside, so a TextLink or a pressable ScrubHeader line loses its Description and its pressAction.

I don't want to drop the collapse entirely, because decorative children would come back. Instead the owner opts children in one at a time. A new keepAccessibleChild function sets a boolean property on the child. CombinedElement then builds its child list on demand from the widget's direct children that carry the property and are not windows. When the element itself is hidden, it reports no children. child(index) bounds-checks before calling queryAccessibleInterface. indexOfChild maps the interface's object back through the same list. childAt returns the first kept child whose rect contains the point, and nullptr otherwise, so a point on the element's own text yields nothing. Computing the list on demand means a child kept later, or reparented, is handled without any cache to go stale.

Callers also need changes. ScrubHeader should keep its line only when the line is a QAbstractButton, and its accessible name should leave that line's text out so the sentence isn't read twice. The banner footer needs the same for its history link, and that still needs a look. A test should pin down several things: an unmarked sibling does not count; exactly one child exists, with the right object and index 0; its parent is the element; child(1) is null; the description survives; and childAt hits the link but misses the element's own area. Panel-level tests should press the child through its action interface.